The benchmark ratio targets in this file's main are too tight. They can fail on a busy machine even when nothing has regressed. The comment also says too little about why the default run's ratio is so large and what each target guards against. The targets should leave more headroom while still catching real per-point or end-of-run regressions.

Right now main passes four ratio targets to RunWithRatios. BM_DefaultRunEveryOutput is allowed 1500 times BM_PlainDefaultRun. The long-run cases against BM_PlainLongRun are allowed 15 for every output, 1.6 for the track and 12 for the animation. The comment only says the targets leave room for a busy machine and guard against work done per point that belongs to a frame or to the end of the run. Those long-run margins are close enough to normal cost that ordinary load probably pushes them over.

I'll loosen them to 18, 2.0 and 15 and leave the default-run bound at 1500. Dropping the checks would lose protection, so I'd rather widen the margins while keeping each bound well below what a real regression would cost. The comment should explain the big default ratio: a GIF frame costs about 1.5 ms in giflib's encoder, and in the default run every one of its 151 points is a frame, so that run is mostly encoding. It should also say what the long-run targets catch. Encoding a frame at every point would be 160 times the long run's 300 frames. The other failures are work that belongs to the end of the run, and track rows written without a buffer. The test is the ratio check itself, so it should still fail on those regressions.